When a write to the storage service is refused because of a duplicate key (HTTP 409), the storage client logs it as an error and hands the caller only a reason string. The caller cannot tell "another row already holds this key; nothing was stored" apart from a real failure. Bucket storage needs to know this, so it can report a duplicate attribute set as its own outcome. Failed results should therefore carry whether the refusal was a conflict. An expected 409 should also no longer fill the log with errors.

Right now `exchange` sends the request and returns the body on 200. On a 400 it fills `refusal`. For any status other than 200 it builds a reason like "status N: …", logs it at error level, and returns `TableResult<std::string>::failed(reason)`. The status code is lost at that point. `write` and `transact` only pass `answer.reason()` on, so by the time bucket code sees a `CountsResult` it has nothing but text. That means it cannot react to a unique-key refusal on the new set-key table. It would have to parse the message, which is fragile.

`TableResult::failed` is gaining an optional status, defaulting to 0, along with an `isConflict()` query. So in `exchange` I keep the response status in a local that starts at 0 and pass it to `failed`. Unreachable-service and unknown-exception paths leave it at 0, which matches the documented meaning "no status given". I considered parsing "status 409" out of the reason further up. Carrying the integer is cleaner, and the reason string stays unchanged for logs.

The results are different template instantiations, so the status cannot simply be copied across. In `write` and at the two failure returns of `transact` that pass a reason on, I convert through `isConflict() ? 409 : 0`. That is enough, because conflict is the only status anyone asks about. In `transact`, the fallback path writes one at a time. A 409 on any single write aborts with the conflict flag, so the caller sees the same signal whether or not the service supports transactions. Earlier single writes may already be stored in that path, though. That is the existing fallback behaviour, and the bucket code orders its writes with this in mind.

The log level changes too. A 409 is an answer the caller expects and reports itself, so it is logged at info. Every other status stays at error. A test should drive the client against a service that answers 409 and check that the resulting `CountResult` and `CountsResult` report `isConflict()`. The same test should check that another error status, such as 500, and an unreachable host do not report a conflict.